When a new line joins a flexible grid that is already placed and the schedule is regenerated, the whole grid session is dropped. The new line's part comes back with no position, and a ring that is only partly placed is removed entirely. Instead, the new line should join its block where the block already stands, and the existing parts should keep their cells.

Today ColocarSinChoques walks each ring and marks it colocada if any real part has a position. It marks it invalid if any real part fails PosicionValida. A part that comes back with Posicion below zero fails that check, so a ring that is only partly placed is taken out whole. With flexible grids this is exactly what happens when a line joins: the old parts return to the cells they held and the newcomer has none. The whole session is lost, which is the wrong result.

I will take the ring position from the first real part that is placed, by subtracting its (Desplazamiento + NumParte) times UnidadCeldas. I then give every unplaced real part the position that this offset implies. Only after that do I run the validity check. If the derived ring origin is negative, I leave the parts unset and the ring still fails as before. A ring that meets earlier cells is still removed whole, and the comment changes to drop the "partly placed" case. The test should pin down several things. Regenerating an unchanged grid keeps the same snapshot. Adding a third line to the grid keeps one session. All three parts sit at 8, the new part is at 8, there are no warnings, and the state stays coherent.